The status verb records rebuild history against the event loop's clock, so tests cannot move time to check rebuild estimates. Any problem found while making an estimate is also thrown away instead of reaching the JSON output. Estimates should be testable, and their problems should be visible to users.

Today statusVerb calls RebuildHistory::atDefaultPlace().track(reading, session.loop().clock().now()) and ignores whatever track returns. Because of that, a test has no way to move time for the history, and an estimate that cannot be made passes without a word. I plan to read the time from the model's clock, which is the system clock unless a test sets it. Keeping the loop clock and adding a way to fake it would spread that concern into the session, which is the less direct route. track will return a string that describes the estimate problem, and I will pass it to statusJson as a third argument.

statusJson's signature has to change to accept that argument. It should probably leave the problem out of the JSON when the string is empty. The Nagios output and the plain output do not carry it. For tests, I want to pin down that advancing the model clock changes the estimate, and that a non-empty problem appears in the JSON.